The argument list passed to the pyftpdlib child in the FTP test server constructor is wrapped differently from how the project's formatter would wrap it. The code should follow the shared formatting style, so a formatting check passes and later diffs stay free of whitespace noise.

In TFtpServer's constructor, the vector of arguments for /usr/bin/python3 -m pyftpdlib is split across three lines. The break falls before "-p", which leaves room unused on the first line. The project's formatter would probably fill each line up to the column limit, pulling "-p" onto the first line and the remaining arguments onto the second. Nothing about behaviour changes: the same arguments go to TChild in the same order, the log path is still passed, and the WaitForPort check and its runtime_error are untouched.

Several other files likely have the same drift, including the transfer tests, the benchmark's TChild calls, and the Smtp_Send declaration and definition. The sensible route is to reformat the whole tree in one go rather than hand-edit this single spot. No new test is needed; the existing FTP tests that start this server should keep passing unchanged.